Korvane's handling of its folder at start-up goes wrong in several everyday setups. After a crash or kill, the next start deletes files whose names merely look like a cut-short save, such as "Bhday1.FIL.bGIcQa". Those can be copies a person keeps on purpose. Starts on a full disk, on a folder shared by family members with their own logins, or on a folder the user cannot write are not handled well either. Korvane should never remove a file it did not just write. Exactly one program should hold the folder in every one of these cases, and the person should be told plainly when nothing can be saved.

Today the start-after-a-kill test pins down a cleanup. It writes two names it treats as ours, "Bhday1.FIL.bGIcQa" and " 2026.Cal.XkPqRs", and three it treats as others. It then waits for the next start to delete the first two and keep the rest. That behaviour is the problem. A save's temporary suffix cannot be told apart from a name a person gives a copy, and deleting someone's copy is far worse than leaving a stray file behind. So I want the opposite pinned down. I'll write a list of plausible copies, including that same "Bhday1.FIL.bGIcQa" and a "qt_temp.RtYuIo". Each one gets its own name as its contents, and I'll snapshot them before the start and again about a second after loading. Every one must be unchanged. The startup sweep in the program has to go too, and I still need to find where it lives.

The same test should also cover a lock file that is present but empty, as a start killed before writing it would leave. The next start must take it over and hold the folder, and a further start must still end as second. Reusing `loaded` across several starts has a catch. It waits for this year's planner file, which already exists after the first run. I'll add `killedAfterLoading`, which kills the program, waits for it and removes that year file, so the next `loaded` really waits for a new load.

For a full disk I'll rely on a `FullDisk` helper with limit 0. Its comment says programs started while it is in scope keep the limit for their whole run, so it is probably an inherited resource limit; I'll check how it works. Under it, the lock file may appear but take no bytes. The first start must still hold the folder. A second start must end with code 0 and say "Korvane is already running with the folder" followed by the folder path. The first must say, on its error output, that it cannot save anything there because the disk it is on is full, and it must keep running. I'll add a static `says` helper that collects standard error until the expected text appears, and reports everything it collected if the text never comes.

The shared-folder case needs another user. `start` gains an optional uid. When one is given, a child process modifier drops supplementary groups and sets gid and uid before exec, exiting with 127 if any call fails. This only works as root, so the test skips otherwise, and it uses uid 65534. I'll make the home directory non-writable for others and the folder writable by everyone. The other user's program must own the lock. My start must then say the folder is already held and leave the snapshot untouched. Its message box waits for OK, so the test reads the text and kills it. After that program is killed, my next start must take over the lock, which the lock file's owner then shows.

Last, I'll make the folder non-writable for others while the killed root program's lock is still there, and start as the other user. That start must say the folder cannot be written, keep running, and hold the folder, so a second start as the same user ends. `expectEndsAsSecond` needs the same optional uid to do this.

The edge cases I care about are the empty lock, a lock owned by another uid, a lock that cannot be rewritten, and a disk with zero room. In each one, exactly one program must hold the folder, and no file it did not write may be touched.